When capture ends, whether from a device error or a normal close, the owner is notified before the capture thread marks itself finished. An owner that stops capture as soon as it hears the notification can then sit waiting for a stop point that is never coming. The finished state should already be visible by the time any end-of-capture notification arrives.

Today every exit path in CaptureThread and CloseCapture calls Notify before setting the atomic finished flag. These paths are a failed QueueBuffer during setup, a failed wave->Start, a failed re-queue in the loop, and the normal close that sends Notify(2, total). A callback that reacts by stopping capture probably checks finished to decide whether it must wait for the thread to reach a stop point. Because the flag is still false at that moment, the stop waits needlessly, or at worst waits on a thread that is now blocked inside the notification.

The fix is to set finished first and call Notify last on each of these paths. Notify is the last step on every one of them, so the flag is set before the notification, and on the close path also after the device is reset and all buffers are released. The header comment on finished should change to say it means "done with the device, only notifies after" rather than "run to its end". Any owner logic that treats finished as "the thread has exited" still needs a look. A test should check that finished already reads true inside the notification callback, for both the error code 4 and the close code 2.